Reprinting an invoice that has already been issued, from the view of invoiced exits, currently holds an exclusive lock on the shared database file. While the printer works, no other workstation can read or write. A reprint marks nothing, so it should block no one. Other workstations should be able to go on writing during a reprint, while the lines it checked stay unchanged until it finishes.

Today a Transaction offers only BEGIN IMMEDIATE or BEGIN EXCLUSIVE. yazdırVeİşaretle always opens an exclusive one, re-checks the lines with satırlarGösterildiğiGibi, and then sends the document. That is correct for a first print, which marks exits and must not let another workstation read half-marked lines. A reprint (v.yazdırılanlar) writes nothing, though, and still freezes every other workstation for as long as the printer takes. I am adding a third Kilit value that issues a plain BEGIN. It takes no lock until the first read and then keeps the read lock until the end. The lines that were re-checked therefore cannot be changed underneath the reprint, and other workstations can still read. Immediate mode would not fit, because it takes the write lock that a reprint has no need for.

yazdırVeİşaretle picks this mode when v.yazdırılanlar is set and keeps Özel otherwise. The busy message should stop saying the other machine is writing, since a reader can now hold the lock too. The tests should show that during a reprint another connection with busy timeout 0 can run BEGIN IMMEDIATE and roll it back, and that a first print still shuts out readers while it sends.